In the timetable grid, the text in the fixed columns is drawn unclipped, so a long name in a column after the first spills over into the neighbouring cells and makes the grid hard to read. Those texts should stay inside their own cell. The narrow period-number column may still run past its edge.

Right now CellDelegate::paint draws every fixed-column text with Qt::TextDontClip. Column 0 is drawn with no inset, and the columns after it start 2 pixels in. Column 0 gets centred text and the other fixed columns are left-aligned and vertically centred. TextDontClip is probably meant for column 0, the narrow period-number column, where a number slightly wider than the cell should still show in full. For the name columns it means a long subject or class name paints across the next cells.

I will keep TextDontClip only when the column index is 0. For every other fixed column I drop the flag and also clip the painter to option.rect. I wrap the drawing in save and restore so the clip does not leak into later painting by the delegate.

Other parts of the work make the names fit in the first place: the first header section grows to the longest name, and the period columns are recomputed. Clipping is the safety net that applies when a name still does not fit.

A test should check two things. A long name in column 1 stays within its cell rect. A number in column 0 is still drawn whole.